Two instances (this command-line tool and the window) can work in the same Kernel folder at once and trip over each other. The CLI should wait its turn, and give up with status 6 when `--wait` seconds pass. Separately, the JSON output of a diagnosis gives SNR and PER only as text. Scripts need them as numbers too.

Today `Dispatch` enters the home folder, chooses the interface and runs the command without checking whether another instance is using the Kernel folder. The window now takes a lock on that folder for each operation. The CLI has to honour the same lock, or the two can still collide. I build a `ToolchainTurn` from `KernelPath(state_.HomeDir)`, `request_.wait_seconds`, the desk and the log. I keep it as a local for the rest of `Dispatch`, so the turn lasts as long as the command. If the turn is not granted, I throw a `Refusal` with `kExitBusy` and the turn's reason. The turn sits after `ChooseInterface` and ahead of query-mac, version, upgrade and the rest, so `interfaces` never waits. With no `--wait` it waits until the folder is free.

In `Diagnose`, the "snr" and "per" texts stay as they are and the printed lines are unchanged. I add "snr_value" and "per_value" through `FigureJson`. That function reads the number from the text the file gave, so 0.01 stays 0.01 and does not become a widened single-precision value. NAN and infinities become null, because JSON cannot hold them. Tests should check that 24.5 and 0.002 appear as JSON numbers next to the texts. A test that forces a busy folder with a short wait should show the run exiting with status 6.